When the instrument's replies reach the serial port together in one read, for example a keep-alive reply followed at once by a reading, the codec only knows how to take a buffer that holds exactly one reply. Such a buffer probably gives nothing, and the reading is lost. The codec needs to take the whole replies that follow one another from the start of a buffer, and say how many bytes they used so the rest can wait for more data. Garbage or a damaged frame at the front must give nothing. A reading's values must not change because of what arrives with it.

Today parseReply takes one buffer and gives at most one Reply. The buffer needs a good header, length and checksum, a code from 0xA0 to 0xA9, and at least the minimum length for that code. A serial read does not respect frame edges, so a keep-alive and a measurement reply can land in the same buffer. I expect parseReply refuses that whole buffer, since its length byte does not cover all of it, and the reading is dropped. What is missing is a way to split a buffer into its whole frames and to report how far the split got.

I am adding parseReplies(buffer, consumed). It walks from byte zero, reads the frame length from byte 2, checks it is at least smallestFrame and fits in what is left, and passes that slice to parseReply. Every frame therefore meets exactly the same acceptance rules as a lone reply. The walk stops at the first bytes that are not a whole accepted frame, and consumed is set to the bytes the returned replies used. I could scan forward for the next plausible header to resync after garbage, but that risks reading a frame out of noise. Stopping keeps the result predictable: garbage first gives nothing and zero consumed. Cutting the buffer where the good frames end lets the caller keep the tail for the next read. How the serial link uses consumed still needs a look on its side, and the fuzzer should check the split too.

Edge cases the walk must get right: an empty buffer; fewer than smallestFrame bytes left; a trailing reply cut short after a good one, which should return the first and count only its bytes; a bad checksum after a good frame, same result; and a bad checksum or a too-short A4 reading first, both of which give nothing. A buffer that is exactly one frame must give that one reply, so existing behaviour is kept.

The test is table-driven, with columns for the buffer, the expected list of codes and the expected consumed count. It covers one frame, two frames in either order, three frames, and the failure rows above. It copies the buffer into a fresh QByteArray before parsing. It also checks that every TypeMeasurementReply still decodes a as -1.25f, so a reading keeps its values whatever sits next to it.